Asking to deliver an order's lines does nothing when the card is read-only or the user lacks stock-change rights, yet it reports success, so the user is never told why. The silent skip only makes sense when a card closes. An explicit delivery should run and report any refusal.

Today DeliverOrderLines handles two situations at once. It returns success without writing anything when there is no order row, when the status fails OrderLinesEditable, or when TDatabaseModule::StockChangeRight() is false. Otherwise it calls m.DeliverOrder(orderId, false). Those guards were written for the closing card, where a read-only card or a user without stock rights should neither write nor be asked anything. Any other caller that wants the lines delivered gets the same silent success. Then nothing happens, and the user does not learn why.

I will keep DeliverOrderLines as the plain delivery, with only the no-row check, and hand everything else to DeliverOrder. That call probably reports a refusal or a locked status itself, but I still need to check that it does. A new DeliverOrderLinesOnClose keeps the status and rights guards, then calls DeliverOrderLines, so the two cannot drift apart. TOrderDataForm::FormClose has to switch to the close variant. I also need to check every other caller of DeliverOrderLines and decide which behaviour each one means. Tests should cover three cases. Closing with a non-editable status or without stock rights returns success without calling DeliverOrder. A direct DeliverOrderLines call under those same conditions still reaches DeliverOrder. Both functions return success with no row.